The FTP/SFTP/FTPS client freezes the calling window for as long as any operation runs, and a server that hangs or trickles data can hold it there without end, with no way to stop it. Failures mostly share a few generic codes, so callers cannot tell a refused login from a timeout or a refused certificate. An upload can replace a claim file already on the server. The SFTP host-key question gives no key type and does not mention keys already on record. A clearinghouse whose certificate is its own cannot be trusted by that certificate alone. All of these should be fixed.

Today every operation blocks the calling thread until it ends. `Timeout` bounds connecting and stalls only, so a transfer that keeps sending a few bytes is never cut off. There is no way to stop an operation once it has begun. The error codes stop at `ftpErrBadHost`, so a login refusal, a host-key refusal, an untrusted certificate and a lost line all end up looking alike to the caller. `OnUnknownHostKey` gets only host, port and fingerprint. The only way to widen FTPS trust is `CAInfo`. `AutoResume` lets a download continue a partial local copy, and the earlier test checked for a leftover `.part` file beside the target.

I want the network work on a thread of its own, with the calling thread waiting without spinning. Events and a new `OnIdle`, called about ten times a second, should still run on the calling thread. That way caller handlers need no locking, a window can repaint, and a `Cancel` callable from any thread or event can end a hung operation with `ftpErrCancelled`. The `Blocking` switch suggests the other route, a non-blocking mode driven by the caller. But callers are written around blocking calls, so I keep that contract and leave the switch as a setting with no effect. Two rules follow. `Disconnect` from inside an event would tear down the session the running operation is using, so the header tells callers to use `Cancel` there. Starting a new operation from an event gets `ftpErrBusy`. `FileTimeLimit` caps one file's whole transfer, 600 seconds by default and 0 for no limit, which covers the trickling case that `Timeout` misses.

New error codes let each failure be named: server refusal, cancel, timeout, login, host key, name exists, certificate, incomplete upload and busy. `PutFile` should succeed only once the server has confirmed the whole file, first by its close or transfer reply and then by reading the size back. It must never replace a name that is already taken; that fails with `ftpErrExists`, and the message names the remote path. `GetFile` writes into a new file of its own in the target folder. `AutoResume` goes away, because joining a stale partial copy conflicts with that. Callers that still set it need a look.

The host-key callback takes a `THostKeyQuestion` instead. It carries the key type and the keys of other types already on record as "type fingerprint", so the prompt can tell a new server apart from a known server that now offers a different key type. The wording of that prompt changes where the question is put to the operator.

For FTPS, `PinnedCertificate` holds a SHA-256 fingerprint in hex, with colons optional. When set, it replaces the certificate checks. `CertificateFingerprint()` returns what the server showed last as "AB:CD:...", whether trusted or not, so a refusal message can quote the exact value to set. `Session` moves to a public declaration because helpers in FtpClient.cpp need to name it. The storage stays private.

The tests should pin down the following. An upload over an existing name fails with `ftpErrExists`, names `/Inbox/claim.xmt`, and leaves the server folder unchanged. A failed download leaves only the old local file in the folder. A 300-byte remote name is refused with `ftpErrBadPath` before anything is written. An own-certificate server is refused at first with its 95-character fingerprint quoted, then accepted once trust is given. I would also test that `Cancel` ends a stalled operation promptly, and that a new-type key question lists the key already on record.